The kernel API names its instruction-set tiers "isa" (palvex::Isa, kEveryIsa, isa_name, Kernels::isa), but elsewhere the library already calls them levels (for example active_level_name). This comparison tool has to keep building and behaving the same, still comparing every wide path against the portable one, once the API uses "level" throughout.

This tool runs the portable limit_scale_code_scalar through call_in_env with the table from kernels_for(Isa::kScalar). It builds its list of wide paths by walking kEveryIsa, keeping each non-null table other than the scalar one, and labelling it with isa_name. Then check_block runs every path on the same input. The kernel header is moving to Level, kEveryLevel, level_name, level_supported and a Kernels::level member. The dispatch unit, the kernel tests and the path-check program are all being renamed with it. Once that happens, this file will not compile until it follows.

I only need to swap names here. Isa becomes Level, kEveryIsa becomes kEveryLevel and isa_name becomes level_name. The loop keeps the same filter: a non-null table whose level is not kScalar. The early exit when no wide path exists stays as it is, and so does the comparison logic in check_block. I don't plan to add aliases for the old names, because the tests and tools are switching too. The kernel tests already check that each table reports its own level and that tables are null exactly where level_supported is false. For this tool, a successful build plus the same path names in its output is enough.